When the grid holds fewer rows than fit on screen, the space below the last row is blank: the vertical column lines stop at the last row. The column lines should carry on to the bottom of the grid, in the same colour as the lines between rows, with nothing else drawn there, so the grid looks continuous like a ruled sheet.

Today the grid paints its gridlines only inside row geometry. Below the last row the viewport shows only the Base colour of the palette, so short tables look cut off. I want the vertical separator of each visible column, at columnViewportPosition plus columnWidth minus one, drawn from just under the last row down to the viewport's bottom edge. It should use the colour of the horizontal line that closes each row. Cell interiors in that region must stay Base, so no fake empty rows and no row striping. Probably the cleanest way is to paint the extra lines in the paint event after the base view draws, taking the pen colour from the same source the row lines use, not hard-coding one. Columns whose right edge lies past the viewport width should be skipped.

The test loads data with F5, expects three rows, and grabs the viewport. It reads the line colour at the last row's bottom pixel, which must differ from Base. Then for each of the four columns still on screen it checks the separator pixel just below the last row, midway down and at the very bottom. It also checks that a pixel five to the left at the bottom is still Base.